The plug-in's faster contact-pair pass only takes effect because the module exports its own definition of Box2D's pair search and the dynamic linker binds Box2D's call to it. That is fragile. A library preloaded ahead of it, such as the system's shared Box2D, could take the pass over, and the module exports more than its host entry point. The module should export only EntryPointFunc and carry its own Box2D with the indexed pass built in. The simulation must stay bit-for-bit identical to Box2D's own.

Today this header fronts a definition of b2ContactManager::FindNewContacts that replaces Box2D's through the symbol table. The module exports it, and Box2D calls it. Around it sit a runtime switch, setIndexed/indexed, so tests and benches can fall back to Box2D's walk, and served(), which tells whether the override actually won. There is also a do-nothing link() that ZolvarWorld's constructor calls only so every program links the definition in. All of that exists because the replacement depends on how symbols bind. Any earlier definition in the lookup order, for example a preloaded shared Box2D, would silently win.

I'd rather build the indexed pass into the Box2D that the plug-in links statically, with its symbols hidden, so nothing outside the module can reach or replace it. The header then shrinks to a declaration of the counter that the pass itself defines, plus an inline indexedLookups() wrapper so existing callers keep their name. setIndexed, served and link go away, and so does the link() call in ZolvarWorld's constructor. The comparisons that used the switch have to change too. The benchmarks and the bit-for-bit test will step a copy of the world with an unpatched Box2D build, through PlainWorld.h and plainCopy, instead of flipping a flag mid-process.

The host tests should pin two things down. First, nm on the module lists EntryPointFunc as its only defined dynamic symbol, and none of its undefined symbols is a Box2D one, while the module still contains the counter symbol. Second, an export run with the system Box2D and a pair-pass shim in LD_PRELOAD still uses the module's own pass, binds none of its Box2D calls to them, and finishes.